The station always opens its settings database as MV.GDB in the current directory, through the embedded engine. It should also be able to use a database kept on a Firebird server, or at any other chosen location. Then a shared server can hold the settings, and tests can run the station against one. When nothing is chosen, start-up should behave exactly as it does today.

Right now FormCreate disconnects IBDatabase1 and sets the name to CurrentDirectory() + "/MV.GDB". It connects and then loads the parameters. Nothing else can be pointed at, so a server location such as host:/path/MV.GDB is out of reach, and the tests can only use the embedded file under their temp folder. I'll give TStation a databaseLocation_ string, set through a small setter that has to be called before FormCreate. Empty keeps today's path. The current directory is still read at start-up, not when the setter is called, and the test harness depends on that because it chdirs just before FormCreate. I considered a constructor argument, but I'm adding a setter so the form's construction stays untouched.

The test fixture needs a matching location. It should make the database there and then hand the same string to the station, so that the server case and the embedded case run through the same tests. A test should confirm that an empty location still opens MV.GDB in the working directory, and that a location on a server is used exactly as given.